The view model and its display-topology and auto-rule services each hand callbacks to timers, observers, hotkeys and the event loop, and each one uses its own hand-written way to make those callbacks do nothing once the owner is destroyed. The code is repeated and noisy, and the view model's callbacks must reach every member through an extra parameter. I want one shared way for an owner to give out callbacks that stop working when it is destroyed. Callbacks that return a value should then give back a harmless default. Behaviour must stay the same.

Today TilaViewModel keeps a `self_` member, a shared pointer to a pointer to itself, and a private `weakly` template. It wraps lambdas that take a `TilaViewModel&` and runs them only while `self_` is alive. The destructor resets `self_` first, before it cancels the permission poll timer and removes the active-app observer. Every callback is written in that indirect style, with `vm.` in front of each member, and nested posts call `vm.weakly` again with an `owner` parameter. Two places do not fit the template because they must return a value: the drag monitor's settings provider and the auto-rule inputs provider. Each locks a `weak_ptr` by hand and returns a fallback, `TilaSettings{}` or `AppAutoRuleInputs{false, {}, TilaSettings{}}`. AppAutoRuleService and DisplayTopologyService have their own copies of the same `self_` idea. Each sets `*self_ = nullptr` in its destructor and checks `self && *self` inside every closure.

The root problem is that "this closure must not outlive its owner" is solved again in every class, in slightly different forms. I want one small helper, a `Lifetime` from `Platform/Lifetime.h`, that an owner holds as `lifetime_`. Its `guard` wraps an ordinary lambda capturing `this` and turns it into a no-op once `end()` has run. If the wrapped callable returns a value, the guard should give back a default-constructed value. With that, the lambdas can use members directly, and the same helper serves the view model and both services.

I prefer this over making the services and the view model `enable_shared_from_this`. That would force shared ownership on objects that are now held by `unique_ptr` or by value, and it would change who owns whom. Keeping the hand-rolled `self_` pattern and only cleaning it up would still leave three copies. The value-returning guard also lets me drop the two hand-written fallbacks. For the auto-rule provider, a default `AppAutoRuleInputs` must mean "disabled", the same as the current `false, {}, TilaSettings{}`. I need to check that its default member initialisers really give that, and I will leave a comment saying so. A default `TilaSettings` matches what the drag monitor gets today.

Ordering matters. The view model's destructor calls `lifetime_.end()` as its first statement, where `self_.reset()` is now, so any timer or observer that fires during the rest of teardown does nothing. The services do not call `end()` explicitly; they rely on `stop()` and on `lifetime_` being destroyed as a member. So the helper must end itself on destruction too, and I should check that `lifetime_` sits where its destruction comes before any member a late callback might touch. Nested posts, such as the topology change posting `applyProfile`, the poll timer posting `checkAccessibilityLive`, and the activation observer posting the PID update, each get their own guard. They are checked again when they actually run. The toast expiry keeps its generation check inside the guarded lambda.

Other changes follow. `weakAction` can no longer be `const`, because `guard` probably needs a mutable `lifetime_`. Its declaration in the header changes to match, and I should check whether any caller needs it on a const view model. The `weakly` declaration and `self_` go from the header, the `Lifetime` include is added, and the other view-model source file, which uses `weakly` for restored snaps and `applyProfile`, has to be converted as well.

Tests should check the following. After destroying the view model, firing a registered hotkey, the permission poll timer, a pending toast expiry or a topology change does nothing and does not crash. After destruction, the settings provider returns default settings and the auto-rule provider returns disabled inputs. Destroying either service with a settle check or placement timer still pending leaves the callback a no-op. While the owners are alive, everything behaves exactly as before, including a newer toast outliving an older toast's expiry.